When a running script hits a fatal error, such as a caption clock tick whose text cannot be allocated, the shell shows the error box and then shuts down the component system while the main window and its web view still exist. Teardown should follow the same order as an orderly stop: the web view goes after the box and before the component system.

Today Shell::fatal_error_stop shows the error box, clears the end routines, calls release_services and ends the process. The main window and its web view are still alive at that point, so OLE is uninitialised underneath a web view that was created with it. The orderly stop already destroys the window before releasing services, and I want the fatal path to use that same order. MainWindow::destroy is private, so I make it public, call it when main_window_ exists, and have it do nothing when the window is already gone. The window stays up while the box shows, which keeps the box in front of the window it reports on.

This adds a second teardown path, so it has to be safe to run twice or after a partial build. TopLevelWindow's destructor should skip a null handle. The procedure should clear its handle on WM_NCDESTROY, because CreateWindowExW can fail after WM_NCCREATE has already stored the pointer. On the Win32 side, I pair OleUninitialize with a successful OleInitialize through an optional OleSession. That way, calling shutdown when initialise failed or never ran does nothing.

In the caption clock test I keep the existing checks and pin down the new order: "destroy_web_view" after the error box entry and before "shutdown_component_system".